When a conversion is refused or an argument is rejected, the error message echoes the user's text back as it was typed, inside single quotes. This covers the amount, an unknown currency code, an unknown option, a bad --via value and each bad input line read from a stream. If that text is very long, or holds control characters or escape sequences, it lands raw on the terminal. It can flood the screen or change the terminal's state. I want every echoed piece of user text to come out short and harmless for a terminal, with the rest of each message unchanged.

Today every refusal path that echoes user text builds its message by pasting the raw user string between single quotes. For currencies that happens in RunConvertCommand with "monnaie inconnue : '" plus the string. The argument parser does the same for unknown options, bad --via values and surplus arguments. For amounts, the CLI passes the converter's result.text straight to Complain, both for the single amount and for each stream line in ConvertStream. Nothing limits the length of the echoed text or neutralises bytes that a terminal would act on.

The quoting belongs at the CLI layer, because only the CLI knows it is writing to a terminal. The messages the CLI builds itself are easy: I replace the hand-made quotes with a shared terminal-quoting helper, in this file and in the argument parser. I leave the converter alone, since its messages may serve other callers. Its refusal text already opens with the whole input quoted, so I build the expected prefix from the input exactly as given. When result.text starts with that prefix, I swap in the terminal-safe quote and keep the rest of the reason untouched.

The awkward case is a converter message that does not start with that exact prefix. That could be a different kind of refusal, or wording I do not expect. I cannot trust such a message to be free of raw input, so the fallback cuts the whole message down to a terminal-safe excerpt rather than printing it as is. For stream lines I match against the same line string that was passed to the converter, which probably has its newline already stripped. Otherwise the prefix would never match and every line would fall back to the excerpt.

Tests should cover several cases. An amount or stream line with an escape character, and a very long one, should each produce a message where the quoted part is shortened or escaped and the rest of the reason reads as before. Unknown --from and --to values should get the same treatment, and so should unknown options, a bad --via value and a surplus argument. Ordinary short input should still read as before, so existing expected messages should need no change, probably. A converter message without the expected prefix should come out as an excerpt. Exit statuses should stay as they are.